The crash-safety test file does not follow the project's formatting rules. Its standard headers are out of alphabetical order, and `titleFor`, the pipe-reading `while` loop and the `ADD_FAILURE` loop each put their body on the same line as the header. Bring the file in line with the house style so that formatter checks pass and style-only churn stays out of later real edits. Test behaviour must not change.

Right now the file lists `<map>` and `<sstream>` before `<csignal>`, which breaks the alphabetical sort the rest of the include block follows. `titleFor` is a one-line function. The `::read` loop and the loop over `after->problems` keep their single statements on the header line. The project seems to be settling on a consistent format: two of the other files in this batch also swap `tagspec.h` for `indextags.h`, putting it in sorted order before `status.h`. So I am making this test match. I will sort the system headers and give the short function body its own braced lines. Each single-statement loop will keep its statement without braces, but indented on the next line.

I considered also reflowing the comments or other statements. I am leaving them alone, because the aim is purely mechanical and the logic must stay exactly as it is. That covers the kill rounds, the pipe protocol of "A <recno>" and "U <recno> <generation>" messages, and the `checkTable` assertions. There are no edge cases to handle, since nothing semantic moves. No new test is needed. The existing `KilledWriterLosesNoReportedWrite` should still compile and behave the same way, and a formatter run over the file should leave it untouched.